When an edit conflict is resolved by loading the stored record, the form should show that record as the user may see it now. If the record has since been hidden from the user entirely, the form should drop it like a deleted one. In every case, the user's typed edit must stay available beside it.

Right now reloadKeepingEdit has three exits. For a deleted record it calls ClearRecord, then BtnCancelClick, and passes std::nullopt as the stored side of the unsaved changes. When ShowRecord(m_curId) fails, it only calls BtnCancelClick and skips ClearRecord. Otherwise it passes the freshly loaded m_loaded. A record that is now fully hidden has nothing to show, just like a deleted one, but it takes a weaker path that probably leaves the old field contents behind. I will merge both cases into one "not shown" condition, computed as deleted or ShowRecord failing. That path clears and cancels. The stored value becomes m_loaded only when the record is shown, and one showFor call covers every case.

The existing test noOverwriteOnceTakenAway stops after checking the conflict prompt. For the non-deleting cases I will extend it. It answers the first choice and clicks BtnChange. Then it checks three things. The editor stays in front unless hided is "all". keptValues still contains the user's value. The stored surnames are still the original, so loading never writes the user's edit over them.